When a RAW file is asked for at a size its embedded preview could satisfy, we still develop the full picture instead of reading the preview. The check that decides whether the preview is usable looks at the preview's kind before that kind is known, so the preview path is probably never, or almost never, taken. Requests that the preview could serve should be served from it when it is a JPEG or bitmap that is large enough. Anything unreadable should still fall back to developing. This matters because developing is far slower and uses far more memory.

Today `preview_covers` returns false straight away if `thumbnail.tformat` is neither JPEG nor BITMAP, and only then compares `twidth`/`theight` (swapped under `quarter_turn`) against the requested maxima. As I understand LibRaw, the thumbnail's format is only filled in once `unpack_thumb()` has run, which copies the preview out of the file's bytes. Nothing unpacks it before this check, so the format test probably fails for ordinary files and we always develop. The actual unpacking happens later in `decode_preview`, which only runs once `preview_covers` has already said yes.

My fix is to reorder `preview_covers`. I check the declared size first, because it is cheap and already known, and return false early when the preview is too small. Only when the size would do do I call `unpack_thumb()`, and only if `thumbnail.thumb` is still null, so a second call does not unpack again. After that I accept the preview only if `thumb` is non-null, `tlength` is positive and the format is JPEG or BITMAP. A failed unpack returns false and the caller develops as before. Because unpacking changes the LibRaw state, the parameter has to become a non-const `LibRaw&`. Every caller needs a look to make sure it holds a mutable reference. `quarter_turn` can stay const.

The alternative the code suggests is to drop the format test from `preview_covers` and let `decode_preview` discover the kind, failing back to development. I don't want that. The caller should know up front whether the preview path will work, and a "yes" that later turns into "no preview" wastes an unpack on every small or unusable thumbnail. Unpacking only after the size test keeps that cost to files whose preview could actually serve.

`decode_preview` then simplifies. It no longer unpacks or re-checks null and zero length, since `preview_covers` guarantees those. The old code charged `bytes.size() + twidth*theight*8` to a `DecodeCharge` before unpacking, for every preview. For JPEG that estimate was unneeded, because the RAW bytes are released before the JPEG decoder charges its own share. I keep the charge only for the BITMAP branch, computed from the unpacked thumbnail's dimensions, still returning "preview too large" when it cannot be taken. The JPEG branch just copies `thumb` into the local vector. One consequence is that the unpack itself is no longer covered by any charge. I accept that because the thumbnail is bounded by the file's own bytes.

Tests should pin down several cases. A RAW whose JPEG preview meets both maxima is decoded from the preview. A preview one pixel short in either dimension, accounting for the swap on flipped files, is developed instead. A zero or negative maximum never uses the preview. A file whose thumbnail fails to unpack, or unpacks to an unsupported format, falls back to development rather than erroring. A bitmap preview that exceeds the budget still reports "preview too large". Calling `preview_covers` twice should not unpack twice.